A long stress test that plays many notes checks that the main window's message label always shows the most recent status line. The window is now meant to keep a result message visible rather than let the routine lines from played notes cover it. Under that behaviour the old check fails for no real reason. The test should accept either the latest status line or the latest result.

Right now the stress test records every text sent through KorvaneCore::sendStatusMessage into lastStatus. At the end it compares the "mainmessages" QLabel against that value exactly. The window no longer simply mirrors the latest line: a line classed as a result stays on screen while the lines from notes being played arrive after it. So the label can legitimately hold an earlier result while lastStatus holds a later routine line. I keep the existing check as one of two accepted answers rather than reaching into the window's display logic or asserting which line must win. The test is about the system surviving load, not about the exact display policy.

To know what a result is, I use the same classifier the window uses, StatusMessageFilter::kindOf. When a text it classes as Result arrives, I store it in lastResult. I seed lastResult with the label's text before the run. If no result is emitted during the run, that covers a result shown from startup. The final check accepts the label text if it equals either lastStatus or lastResult, and prints the shown text on failure so a mismatch is easy to read. Nothing else in the test needs to change.